The serial-port test code is wordier than it needs to be. A short if/else that either clicks the port combo box or drops the first port takes four lines for one choice. It should read more compactly, while the test keeps exercising exactly the same two paths and checks.

Right now the test offers either both slave paths or only the second one, depending on `click`. It then branches: with `click` it sends a left mouse click to the `comboBoxSerialPort` button, otherwise it calls `mFirst.reset()`. After that it waits up to 5000 ms for the port to close and checks that the open button reads "打开串口". The branch is one decision spread over four lines. Other tests are being tightened in the same spirit, for example a data-driven resolution test folded into a single loop over an inline table.

I'll put the choice into a single conditional expression. This needs both operands to have the same type. `QTest::mouseClick` returns void, and `mFirst.reset()` probably does too for the smart-pointer type in use, so a void conditional compiles. The compiler will confirm that. Behaviour does not change: the same call runs for each value of `click`, and the wait and the text comparison after it stay the same. No new test is needed. The existing click and no-click runs must still pass unchanged.